A peer of the shell server can make it hold far more memory than it ever sends. Definitions are capped only by how many there are, so hundreds of definitions with long names, or a few with hundreds of fields, all stay stored for the connection. And an empty record inside a list is one byte on the wire but a whole record in memory, so a modest request can build a very large value. Both should be bounded. Over-limit input should get a clear error reply ("too many type definitions" or "value too large"), and the connection should still answer a ping afterwards.

Today the decoder turns a definition away only when `defs_` already holds `kMaxDefinitions` entries. Nothing limits how large each stored definition is. A name can run nearly to the message size limit, and a record definition can list any number of fields. For values, `countNode` adds one per decoded node against `maxNodes`. But for each list element the decoder first pushes `Value::Zero(*t.elem)`, which builds every field of the element type. An element the peer leaves empty therefore costs one count while the server allocates a whole record.

For definitions, lowering the count cap alone would not work, because it says nothing about size per definition. So I add two running totals per decoder, with their limits in `DecodeLimits`. One sums the bytes of the definition messages kept, with `maxDefinitionBytes` set to 1<<20. The other sums the fields defined, with `maxDefinedFields` set to 8192. Both refuse with the existing "too many type definitions" text, so callers and tests see one message. The byte check happens before the definition is parsed. The field check needs the parsed field list. I update the totals only after every check has passed.

For values, I charge each list element its full `Value::Zero` cost before it is built. A recursive `zeroNodes` walks the record fields and the fixed-length arrays, and I compute it once per list rather than once per element. Once elements are priced at what they really cost, `ServerLimits::maxValues` can come down from 1<<16 to 1<<14. Roughly 1.8 MB is what that many values take. While I am in this area, `TextForm` applies `offsetMin` of -1 as a minute west before it clamps the offset for printing. That is wrong, because -1 marks UTC, so I clamp first.

The server test should pin down two kinds of definition flood. The first is 600 definitions with 2000-byte names, which passes the byte total. The second is 20 definitions of 500 fields, which passes the field total. Each sits behind a `Test.Slow` header, and for each the test expects the error text and a ping still answered afterwards. For values, a `ClamdWork` request with 1000 zeroed `Dirs` entries should succeed. The same request with 6000 entries should fail with "value too large", and the connection should still answer a ping after that.